The movie reader tests can say whether a frame comes at the right time. They cannot say whether it is the right picture. The clips whose stamps jump, wrap or drift (joined, wrapped, chained and similar) have pictures that tell their own frame number. The tests need a way to read that number back from a decoded picture, so a seek can be checked for landing on the asked frame and for playing on in order from it.

The shared picture helpers in this header, such as FrameDifference, compare a picture against an oracle frame pixel by pixel. The new test clips have no oracle. Each is 32x32 at 25 fps, and frame n's left 8 columns are flat at luma 48 + 6·(n mod 25). They are bluish below frame 25 and reddish from it on. So I want a helper that takes a bottom-up 32-bit BGRX picture and returns the frame it shows, or -1 if it isn't one of these clips. I'll reject any buffer whose size isn't 32·32·4. I'll average a small patch inside the strip, columns 1 to 5 and rows 2 to 29, which keeps clear of edges where chroma subsampling and scaling bleed. From that average I compute BT.601 luma from the full-range RGB and map it back into video range (16 + Y·219/255), because the clips were made in that range.

Rounding (luma−48)/6 gives the step. I return -1 if the step falls outside 0 to 24, or if the luma is more than 2 from its nominal value. A step of 6 with a tolerance of 2 keeps neighbouring frames apart despite codec error. Whether blue or red dominates tells the two halves apart. The reader test then checks that ToldFrame of each decoded frame counts up from the expected first frame, both straight through and after seeks across joins and wraps. Including cmath is needed for std::abs on double.